Every time the table model asks for rows, and every time a cell is edited, it rebuilds a fresh list of column types and copies it into the job that runs on the connection's thread. Scrolling a wide table sends many of these requests, and each one pays for that copy even though the columns only change when a new recordset is bound. Separately, the rule for "this edit is no change" is written out twice, so the two copies could drift. Build the types once per binding, share them cheaply, and keep one rule.

Right now `Request` and `setData` each loop over `columns_` to build a `std::vector<int>` of column types, then move that vector into the lambda handed to `Post`. The job uses it on the connection's thread for `ReadRows` or `ReadRow`. The content only changes when `Bind` replaces `columns_`, so every view request and every edit rebuilds and moves an identical vector. The "no change" test also appears twice. In `setData` it compares the cached cell with the new value when the row is kept and no edit is pending. In `Write` it compares the field's current value just before `SetValue`. Both copies use the same expression: nullness matches and `data::EditText` gives the same text.

The types cannot simply be handed over as a reference to `columns_`. The jobs run on another thread and can outlive a binding. `Bind` reassigns `columns_` while a read from the previous binding may still be queued or running. A reference would then point at a vector being replaced under it. So the types need their own lifetime, separate from the model's members. I'll keep a `std::shared_ptr<const std::vector<int>>` member, `types_`, and build a new one in `Bind` right after `columns_` is set. Each job captures a copy of the pointer. A job from an older binding keeps the old vector alive until it finishes, and a job posted after `Bind` sees the new one. That matches how `binding_` already lets stale results be recognised when they come back. The vector is never changed after it is built, and that makes sharing it across threads straightforward. Rebinding swaps the pointer. It never edits the vector in place.

The member should start out pointing at an empty vector rather than null. That way a job captured before the first `Bind` dereferences something valid, and the two call sites can write `*types` without a check. `Request` is a const method, which is fine, because copying a `shared_ptr` member only reads it. In `Bind` I build a non-const vector first and then assign it to the const pointer.

For the comparison I'll pull the expression into a small free function, `SameValue`, next to `Passing`, and call it from both places. The behaviour must not move. `setData` still returns true without posting anything when the value matches the kept cell, and only when there is no edit in flight for that cell. `Write` still returns no error and skips `SetValue` and `Update` when the stored field already matches. In `Write` I can pass `field.GetValue()` straight in, since the local copy was only there for the comparison.

The header change is only the new member and its comment. Other users of a per-call types vector probably don't exist outside these two functions, but I'll search the file for any other loop over `columns_` that builds types. It is worth a look whether `ReadRows` and `ReadRow` take the vector by const reference, since that is what dereferencing the shared pointer suits.

Tests should pin down the following. Editing a cell to a value that only differs in spelling reports success and causes no write. An edit that really changes the value still reaches the recordset and is read back. After a rebind to a recordset with different column types, rows fetched for the new binding are decoded with the new types. A read still in flight from the old binding must not crash and must still be dropped as stale when it arrives.